The mixer strips show no beat grid until the mix has been played once, even though the song ruler already draws one from the stems' lengths. Every strip should show the same bar and beat grid as the ruler from the start, so that users can line up edits before playback.

SongRuler::paintEvent picks its timeline length inline. It uses workbench_.playbackDuration() once mixDesk().mixLoaded() is true, and mixDesk().mixLength() before that, so the ruler has a grid before playback. The strip timeline passes its own local `length` to paintBeatGrid. That value is probably tied to playback, so it is zero or not yet known until the mix loads, and the grid is then skipped. I want one rule for how long the timelines are. So I lift the ruler's ternary into a free function declared next to paintBeatGrid in the header, call it from the ruler, and call it from the strip when it draws the grid.

I leave the strip's loop shading and played fill on their existing `length`. They deal with playback state, and only the grid is in question here. The test should feed the waveform requests their lengths and settle without playing. It should then grab the first "mixTimeline" strip and check that the pixel at a downbeat's x position is lighter than one a few pixels beside it, scaling for devicePixelRatio.